The outlook sources use two brace styles: namespace and class opening braces sit on their own line, and some property-table entries run past the column limit while their neighbours wrap. Bring this file in line with the project's formatting so a formatter run leaves it unchanged and later diffs show only real changes.

Today the file opens `namespace outlook` and the anonymous namespace with braces on separate lines. In the `Properties` table of `detail::PropertyEntry<CContactItem>`, the "HomeTelephoneNumber" entry keeps its name and lambda on one long line. "BusinessTelephoneNumber" and "MobileTelephoneNumber" already put the lambda on a continuation line. The cause is probably a formatter configuration that attaches braces and enforces a column limit, with this file never having been run through it. That matches what is happening to the contact item header and the appointment item property table.

I am making a whitespace-only change. The namespace braces go on the same line, and the one long entry wraps like its siblings. I am not renaming anything, reordering the table or changing any lambda, so the property lookup behaves exactly as before. The rest of the file and the other outlook files probably need the same treatment, which is best done by running the formatter rather than editing by hand. No new test is needed. The existing build and property tests should pass unchanged, and a formatter check should report no diff.